The reed oscillator has two ways of doing the same work. Each reed can still be processed alone, with a scalar loop and its own general path, while the voice already renders its two reeds together in one vectorised pass. The held-note case in Voice::Render still takes the per-reed route. This means two code paths must be kept in step, the held note gets the slower one, and each reed carries a buffer it only needs for that route. I want a single way to render a voice's reeds, and I want accessors that nothing calls any more removed too.

Today ReedOscillator has two families of entry points. The per-reed Process overloads, one with a target increment and a per-sample gain and one with a constant gain, read samples one at a time through Read, the first also moving on through Advance. They fall back to a private General loop whenever the mix has more than one table or a moving weight. The constant-gain overload also fills gainBuffer_, a kMaxBlock array inside every reed, just so it can call General. Next to these sit the two static ProcessPair overloads. They already cover both situations for two reeds at once, four samples at a time, through Read4, Load4 and Store4.

The only caller of the per-reed path I know of is the steady_ && sustaining branch in Voice::Render. It calls reed1_.Process with gain 1.0 and reed2_.Process with kReed2Level, then skips the envelope. So the commonest case, a held note, runs the scalar loop twice over the same tables, while glides and envelope stages use the pair code. That split is the cause: no single bug, but duplicated logic that can drift apart and a slower path in the hot spot.

I am removing the branch rather than porting it to ProcessPair. The path below it already handles a held note. It runs envelope_.Process into gain1_, resumes the block's weights from where the last part left them, and calls the pair routines. Keeping a special case would only save the envelope call. Once it is gone, Process, General, Read, Advance and gainBuffer_ have no users, so they go as well. That shrinks every reed by the buffer. I will regroup the private helpers (kCycle, kFractionBits, the static_assert on NoteSeed::kTableSize, ReadAt, Read4, Load4, Store4) and reword the header comments so they describe pair processing as the only mode. kMaxBlock stays, since the general ProcessPair sizes its value array with it.

One edge case needs a careful look. The steady branch passed a literal gain of 1.0 and did not run the envelope. The fall-through path multiplies by whatever envelope_.Process writes while sustaining. If the sustain level is not exactly 1, or the envelope moves slightly within a block, a held note's level changes. I need to check what Sustain writes before I trust the output to be unchanged. The steady branch also kept the previous increment with no step. Through the pair path the target equals the current increment, so the step should be zero, but I will confirm that the caller passes the same value. After the steady branch is removed, steady_ may have no readers left and probably needs a look too.

While I am here I am removing accessors that nothing references any more: Glide::sliding, Envelope::releasing, Voice::releasing and NoteSeed::adjustment. A project-wide search must come first, because any remaining caller will break the build. Init and phase() stay, since a repeated note continues its reeds' phases from them.

Tests should pin down that a held note renders the same samples before and after this change, over a block length that is not a multiple of four. They should also check that the reeds' phases at the end of a held stretch match what continuous rendering would give, so that a repeated note still picks up seamlessly. Another test should cover a held note whose mix has two tables or a moving weight, which previously went through General and now goes through the general ProcessPair. Finally, a sustain stretch split across several Render calls should show that blockLeft_ and the weights resume correctly.